The order list for a date range and series is slow to open when there are many orders. Whenever the filter includes active orders only, SQLite does not scan the date range. It walks every active order of the series. Reading the rows is also costly, because a full record is copied for every row before the list is built. The list of orders with their totals should open as quickly as the date range permits, and it should show the same orders, clients and totals as it does now. Dates in the list cells should use the common list format.

LeoPedidos builds a SELECT over modulo.PedidoCliente, left-joined to the main file's "Consulta Clientes". It filters by p.Fecha within [desde, hasta+1) and by p.Local, adds the caller's condition and orders by p.Código descending. It collects every row into a QVector<QSqlRecord> through Filas and then converts each record into a PedidoListado. After that it runs a second grouped query over PedidoClienteDetalle for the code range between the last and first listed orders, again through Filas.

There are two costs here. The first is the plan. When the condition carries "Anulado = 0", there is probably a partial index on (Local, Número) restricted to active orders. SQLite can then prefer equality on Local through that index over the range on Fecha, and it walks every active order of the series instead of only the days asked for. Writing the comparison as "+p.Local = ?" takes the column out of index consideration without changing the result, so the date index drives the scan. I am adding a comment at that spot, because the unary plus looks like a typo otherwise. ListoPedidos in the list module has the same shape and gets the same treatment, so both listings behave alike. The other option is to drop the partial index or force an index by name. The first would hurt the lookups that need it. The second ties the SQL to an index name, so the unary plus is the lighter touch.

The second cost is materialising a QSqlRecord per row. It already reads by column position, so RecorroFilas from core/RecorridoFilas.h fits: it hands a QSqlQuery to a callback for each row. The body stays the same apart from clienteHallado, which becomes r.isNull(10) on the query, and the move into the list. I lose the reserve, since the row count is unknown up front, which is acceptable. The totals query uses the same helper. QSqlRecord is still included. That is probably not needed any more, so it needs a look before I drop it.

CeldasComunes currently appends empty strings in a loop. Constructing the list with columnas elements is simpler, provided the Qt version in use gives QStringList a size constructor, which Qt 6's QList does. The date cell switches from the hard-coded "dd/MM/yyyy" to DíaLista, so every list formats dates in one place. I have to confirm that DíaLista is declared in one of the included headers, probably platform/Reloj.h, and check the format it produces.

There are some edge cases to keep in mind. With no rows the function must still return the empty list before the totals query runs. The early return after RecorroFilas keeps that. A client code greater than 0 with no match must still leave clienteHallado false, and the isNull check on column 10 preserves this. The totals map stays keyed by Pedido and is unchanged.

Tests should cover several things. A range with active orders in one series and many in another should list exactly the orders in the range, for both series. Passing an "Anulado = 0" condition should return the same rows as before. An order whose client is missing should show no client name. An order without lines should get no totals entry. Dates should appear as DíaLista renders them. If the harness allows it, an EXPLAIN QUERY PLAN check that the date index is used would pin the planner fix.